Loading a large HSR user-data file is slow. It runs on one thread, and a date-limited load spends much of its time converting each record's end time to a local day. The loader also opens its own progress window through the UI seam. A caller that already runs the load as a job with its own progress cannot see that progress or cancel the load. Loading should use several threads, and the records, their order, the added and dropped counts and the user rows must match a single pass exactly. Progress should go to the caller's progress, and a cancel there should stop the load.

Today a line reader feeds the record splitter one line at a time. The splitter cuts each line into record texts wherever a field end is followed by the record marker, and hands each record to the loader, which also attaches the user row. The scan for the field end checks every byte. A ranged load asks for the local midnight of every record's end time, so the calendar conversion runs once per record even though most records in a file end on only a few days.

I want the splitter to take a whole block of bytes and find its own lines. It should treat "\n" or "\r\n" as a line end and accept a last line with no end. It should use memchr both for line ends and for field ends. Then each thread can run its own splitter over its own block into its own record list, and the lists can be joined in block order. User rows cannot be linked inside the splitters. If they were, the order in which rows are created would depend on which thread got there first, and the row list would differ from one run to the next. So linking becomes a separate single-threaded step after the join, walking the records in file order. That is why the loader now needs the user-row header instead of the user table. A shared locked row table would have been simpler, but it gives up that ordering.

For the range check I'll keep a small cache per splitter that remembers the last day as a half-open span from one midnight to the next. It must only remember a span when both ends really are midnights of consecutive days. If the clock skips a midnight, the day is not cached and every lookup falls back to the full conversion. Otherwise the change to summer time would put records on the wrong day.

Block boundaries are the risky part. A block must end on a line end, so a line longer than the block size still has to come out whole. The test builds a 300000-character record that contains odd bytes, next to block sizes of 7, 4096 and 70000. A block size of 0 probably means the default. The test also covers short junk lines of two characters or fewer, two records sharing a line, "\r\n" line ends, and a final line with no end. End times sit on, one second before, and midway through day edges across the DST change in America/New_York.

For progress, the loader should report to the caller's Progress when one is given, titled "Reading User Data". It should count bytes so the last report has done equal to total equal to the file size. It should check for cancel and return a cancelled result with no records. In that case the seam's progress window must not be used at all.

The first test runs LoadBytes once as the reference, both unranged and ranged. It then runs Load over several pairs of thread count and block size and compares the encoded records, the added and dropped counts and the row logins. It also checks that every record's userRow is the same pointer FindRow returns for its login. In the ranged case it also checks that every kept record's midnight falls inside the bounds and that the number kept equals added. The second test checks the progress reports, a cancelled second load, and an empty ui.progressLog.